When a mouse button is held and the window moves along with the pointer (for instance while the app drags its own window), no mouse-move events arrive. Drag-driven code then stalls. Button-held pointer movement on the desktop should still produce moves, with correct cursor positions.

Today CSdlPlatform only turns SDL motion events into kMouseMove. SDL sends motion only when the pointer's position inside the window changes. While the window is dragged along with a held button, the pointer stays at the same window-relative spot, so nothing is reported, even though the pointer is travelling across the desktop. GetCursorDesktopPos also relies on SDL_GetGlobalMouseState, and GetCursorClientPos subtracts GetWindowRect from it, which can lag while the window is moving. My fix is to remember the desktop pointer position at every real motion or button message, leaving scripted ones out. Then, when PollEvent finds nothing pending, I ask X11 directly for the pointer. If the left or right button is down and the desktop position has changed, I synthesise a move at the window-relative coordinates, passed through ToClient with MouseFlags.

I query X11 rather than SDL because X11 gives both the desktop and the window coordinates in a single consistent call. The cursor getters use the same query and fall back to the old path when it fails. Several edge cases need care. There may be no window yet, or no known position. The middle button alone should not count. Scripted input must not overwrite the remembered position. A test should pin down three things. With the button held, a desktop move with no SDL motion produces exactly one kMouseMove. An unchanged position produces none. Released buttons produce none.